The conversion fuzzer harness builds on the process-wide job and sheet singletons. It fills them in once and then calls each layer converter with no arguments. The converters are moving to take the job they work on as an explicit argument, and the separate job and sheet globals are going away. Once that happens the harness no longer compiles. It needs to keep fuzzing every layer against the same prepared sheet: the same sheet code, position, point entries, origins and working directory. Coverage should be unchanged, without relying on hidden global state.

Right now root() does a one-time setup. It creates a temporary directory with a DATA subdirectory and changes into the temporary directory, then fills convert::job() with the drive, job name, position and sheet code. It also sizes and fills convert::sheet(): the point table and vertex buffer are dimensioned, three point lines are stored, and the x and y origins are set. LLVMFuzzerTestOneInput then picks a layer from kLayers and calls it with no arguments. Those converters now take a convert::Job&. The point table and origins belong to the job's SheetPoints, stored through store() and set through set_x_origin/set_y_origin. The vertex buffer is the job's vertices. So the harness has to own a Job itself.

I'll give the harness a function-local static Job built by a lambda, the way root() already builds its directory. The fields are the same as before: job name "F", position 2, sheet code "12345", points dimensioned to 200000, vertices to 30000, the three stored lines, and origins 459000 and 93600. I'll also set converted to 1. root() keeps the directory work and just assigns job().drive, because the drive is the temp path and is only known there. Any call to job() before root() would leave drive empty, so I need to check that root() still runs before each layer call, as it does today through the file writes. kLayers becomes an array of void(*)(convert::Job&), and the call passes job().

One Job is shared across all fuzz iterations, the same as the old globals were. Converters that change points or vertices therefore still leak state into later inputs. A fresh Job per input is possible but costs a 200000-entry allocation each run. Keeping the static matches the current behaviour. The test to watch is that the harness builds and still reaches every layer.